The ZPL, DPL, TSPL and EPL output each carry their own hand-written loop that turns a Code 128 caret string into that language's barcode data. The loops are near-copies that differ only in their code strings and a few edge rules. We want one shared translation in the common printer-language helpers, with every language producing exactly the same bytes as today.

Today ZplCode128Data, DplCode128Data, TsplCode128Data and EplCode128Data each walk the caret string themselves. They do the same work: an optional "^A"/"^B"/"^C" start pair, then "^1" "^2" "^3" "^A" "^B" "^C" "^S" and "^^", where an unknown pair is dropped and a trailing lone caret ends the data. What differs is the output text, the characters each language must escape ('>' and '_' in ZPL, '&' in DPL, '!' in TSPL), and one quirk. ZPL skips the first two characters whenever the string starts with a caret, even when the letter is not A, B or C. DPL and TSPL instead let such a pair fall through to the normal code handling. EPL has no start handling; it keeps only "^^" as a caret and drops every other pair.

I plan one translator in the shared helpers, driven by a per-language table of strings. The table holds a flag for the ZPL leading-pair rule and room for two escapes. Each per-language function then only declares its table. I'm using a table rather than callbacks because the languages differ only in data. An EPL table left at its defaults, with empty codes and a caret of "^", should give exactly what EPL gives now. Tests should pin each language's output for a start pair, a non-set leading pair such as "^^" or "^X", each escape, an unknown code, and a trailing caret.